PNG encoding always compresses as hard as it can. That is right for saved files, but too slow for pictures made while someone waits and then thrown away, like thumbnails generated for file managers. Callers need a way to ask for quicker encoding that produces a somewhat larger file.

Today EncodePng takes only the image, the withAlpha switch, the output buffer and an error string. It hands off to the internal Encode helper, which creates an spng encoder context, asks for output to a buffer and leaves every compression setting at libspng's default. There is no knob, so a thumbnail command would pay the full compression cost on every preview, and that cost is what makes it slow. I'm adding a small enum with two values, kSmallest and kFast, instead of a raw zlib level. Callers then state intent and never deal with numbers. It is a trailing parameter defaulting to kSmallest, so every existing caller keeps today's output unchanged. The header comment puts kFast at roughly three times quicker and a quarter larger, so that tradeoff is recorded there.

In Encode, kFast sets SPNG_IMG_COMPRESSION_LEVEL to 1 right after the buffer option. The `code == 0` chaining stays as it is, so a failure surfaces the usual way. Both the RGBA and the RGB paths of EncodePng need to pass effort through. EncodeIndexedPng can stay as it is for now. Tests should check that kFast output decodes to the same pixels, with and without alpha. They should also check that the default call gives byte-identical output to kSmallest.